The repeated-lines statistic on large inputs keeps only the most frequent lines, up to the repeats limit. Everything below that limit is thrown away, so copying or saving the full list of repeats from a huge file cannot be done. The engine should be able to hand over every repeated line, most frequent first, as it is found, without building the whole list in memory. A receiver should be able to stop the work partway. The statistic should also report how many blank lines were read.

In the partitioned engine, finish() appends each partition's repeats to repeats_. Once that vector grows past 2 * most + 1024 entries, it trims it with ByCount down to repeatsLimit. gather() trims once more, then sorts the survivors by index to read their texts as the input goes by. It then orders the found lines by count and pushes them into repeatTexts_. Nothing below the limit survives, so no caller can ever get the full list. EngineStats also has no count of blank lines, although this engine keeps blanks_.

I'll add a streaming callback to EngineSettings. When it is set, both trims are skipped so every repeated line is kept, and repeatsLimit no longer applies. At the end of gather(), each line, already in count-then-index order, goes to the callback and is not stored in repeatTexts_. If the callback returns false, I set cancelled_ and return false, as a cancel does. I only call it while ok holds, so a failed read never streams partial texts. Keeping repeats_ whole still costs memory per distinct repeated line, but that is far less than holding all the text. The alternative of raising repeatsLimit very high would keep the text in EngineResult, which is what we need to avoid. The in-memory engine needs the same treatment: collectRepeats streams and reports a stop, which turns into a Cancelled status.

Both engines set stats.blankLines. Tests should check three things on the large-file path. First, the streamed count goes beyond repeatsLimit and matches repeatedLines. Second, the order is most frequent first, with ties in input order. Third, a callback that returns false gives a cancelled result.